When a drop-down menu button's menu runs a command that frees the button, such as closing the form that holds it, the button's code keeps running on the destroyed object once the menu returns. This happens after a mouse press and after opening the menu with F4. The result is a crash or memory corruption. Buttons should survive having their menu's command free them. Each code path should stop cleanly once the button is gone.

Today `TDropDownPress::Press` calls `dropDown()`, which shows the popup menu modally, and then writes `skipNextClick_` and `lastDropDown_`. Those fields live inside the button, so if the chosen command freed the button, the writes land in freed memory. `TUiMenuButton::MouseDown` then calls `TUiCustomButton::MouseUp` on the same dead object. The F4 branch of `WndProc` calls `press_.SkipNextClick()` and passes the message on to `TUiBitBtn::WndProc` after `DoDropDown` returns. I can't ask the object itself whether it is still alive. What I need is a token owned by the button that goes away in its destructor, plus a watch taken on the stack beforehand that can tell whether the token has ended. Other files add a `TLifeline` with a `TWatch` for this.

I give `TDropDownPress` its own lifeline, since the press is held by the button and is destroyed with it. `Press` then returns false when the watch ended after `dropDown()`. Callers run `MouseUp` only on true. In the quick re-press branch the menu never drops, so it stays safe and returns true. In `WndProc`, F4 returns before touching `press_` or the base `WndProc` when the button is gone. I use the base class's `lifeline_` there, which I assume is reachable as the protected member the header declares. The toolbar and tool buttons, along with the `MouseUp`, `KeyUp`, `ChangeState` and `DialogKey` paths, need the same treatment. A test should free the button from a menu item's handler and check there is no access after it, on both mouse press and F4. It should also check that the normal path still skips the following click.